The partner master screen and the other master screens (accounts, items, staff) each carry their own copy of the same write/delete logic. Each button sets a shared global mode before calling one routine that branches on it. Each screen also repeats its own lookup by code, existence check, insert-then-update and confirmed delete. These copies can drift apart, and the global mode couples unrelated screens. I want the partner screen to use one shared way of looking up, saving and deleting master records, like the other screens. What the user sees must not change: messages, confirmation, focus, and when the screen clears.

Today the constructor wires the write and delete buttons to two lambdas. Each one sets wk_DB::ProcMode to 1 or 2, then calls WriteOrDelete and puts focus back into the code box. LoadRecord builds its own SELECT * against m_setup.table on field(1). WriteOrDelete validates the code as at most five digits. Inside Action::run it checks whether the row exists. In mode 1 it builds an UPDATE from kTextBoxes (raw text) and kNumberBoxes (through PartnerKit::wholeParam), inserting the key first if it is missing, all in one transaction. In mode 2 it asks for confirmation only when the row exists. If the action fails, the screen is left as typed. Otherwise it clears the code and the fields.

The problem is not a wrong result here. The same shape is copied across the account, item and staff masters with small variations. The global ProcMode is state that only exists to tell one routine which button was pressed. The account screen shows a "missing" message on delete. The partner screen deliberately shows nothing. That difference is buried inside otherwise identical code.

I'm moving all of this into a shared MasterRecord helper. connectButtons hands the button choice straight to the routine, so ProcMode is no longer needed. find replaces the hand-written lookup. A record value carries the table, the key field and value, and the message for a missing delete. Its writeOrDelete takes parallel lists of field names and values and reports whether the screen should go on to clear. I could have kept the per-screen SQL and only removed the global. That would leave four copies of the transaction and confirmation logic, which is the part most likely to drift. Passing field/value lists instead of prebuilt SET clauses also lets the account screen drop kam3 when no class is chosen, without a second UPDATE text.

For the partner screen, I pass an empty missing message. A delete of a code with no row then asks nothing and shows nothing, as before. I'll keep a comment saying so. The focus-back-to-code behaviour stays in the lambda I give to connectButtons, so it still runs after both buttons. The field lists keep the current conversions: text boxes go in as plain text, number boxes go through PartnerKit::wholeParam. This screen no longer needs messages.h or wkdb.h. It needs the new header instead.

One edge I need to check in the helper is the return value when the user declines the delete confirmation. Today Action::run still succeeds in that case, so the screen clears. The helper should keep that, not treat a decline as failure. Probably the same holds for a delete of a missing row with no message. I also need to confirm that find passes the typed code through the same parameter conversion LoadRecord used via valParam. Otherwise lookups of codes with leading zeros or spaces could change.

A test should pin down these cases. Writing a new code inserts the row and fills every text and number field. Writing an existing code updates it in place. Deleting an existing code asks, and removes the row only on yes. Deleting an unknown code shows no dialog and leaves the table untouched. A database error leaves the typed screen intact. Each button press takes its own path with no dependence on what another screen did before.